The window tests never check what happens when the user picks a port that cannot be opened and presses COMMS. That is exactly when the user most needs a clear warning naming the port and the reason, and the window must stay fully disconnected. The image check can also pass without proving anything if the resource is missing. The per-widget text table adds little. Wanted: a test that picks a missing port and expects one warning naming it as the port list does. It should also confirm that nothing connects and that the picture really loads.

Today this test file has two slots. The first is a data-driven `widgets` table. It checks the text and the enabled and visible state of five widgets, spread across `MainWindow` and `dlgUploadNVRAM`. The second, `imagesAndPorts`, injects two extra paths through `AUX_NVRAM_EXTRA_PORTS`. It checks the title and the label's pixmap, then the order of the port list, and that choosing the blank entry leaves COMMS hidden. The failure path is never exercised: a port that is in the list but cannot be opened. The pixmap comparison also has a quiet weakness. If ":/VYK NVRAM icon image.png" failed to load, both sides would be null images and the comparison would still pass.

My plan is to reuse the extra-ports hook to plant a path that cannot exist. I keep "/dev/pts/98" and change the second entry to "/dev/no-such-port". The list order check still holds, only with the new name. I can then pick that entry with `WindowDriver::choosePort`, click COMMS through `WindowDriver::click`, and let a `ModalAnswerer` record the modal. This is better than faking a serial error in code, because it goes through the real open path the user hits. The expected text is "VYK NVRAM|Can't open no-such-port, error code 1 No such file or directory". So the port is named without the /dev prefix, the way the list shows system ports. That probably comes from how the window derives the port name from the chosen path, and I still need to look at that rather than assume it. The error code and the system message are pinned too. That makes the test depend on the platform reporting a missing device this way. That seems acceptable for a test that already reads /dev.

After the warning, I want the window proven disconnected, not just free of crashes. A `verifyDisconnectedLook` helper already exists as a static function in the other test file. It checks the red COMMS style, the dashed fields, the disabled transfer buttons, hidden SEND, and no active timers. I am moving it into the `WindowDriver` namespace so both files share one definition, and I am removing the static copy. While moving it I am tightening the style check from "red" to "background-color: red", so an unrelated mention of red cannot satisfy it.

For the image, I load it once and assert it is not null before comparing it with the label's pixmap. That closes the vacuous-pass case. I am dropping the window-title comparison from this slot. I also need to make sure the title is still covered somewhere, or accept losing it, and that decision deserves a look.

The `widgets` table goes away and the slot is renamed `imageAndPorts`. Most of what it pinned was button captions plus an enabled flag on a hidden COMMS button. Those say little about behaviour. Two of its checks still matter: SEND hidden before connecting, and COMMS hidden before a port is chosen. I am folding those into the blank-entry step as direct visibility checks. The line-edit default in the name dialog loses its check here. That probably belongs in the dialog's own tests, and I should confirm it is covered there.

So the test pins down four things. The image really loads and is shown. The list has the blank entry first, system ports by bare name, and the extra paths last. Neither COMMS nor SEND shows before a port is chosen. A failed open produces exactly one warning with that text and leaves the window in the disconnected look.